Storage objects never return their swap-file blocks. When an object is resized, re-filled from another item, re-allocated or destroyed, its block is simply forgotten, and the temporary swap file keeps growing. Blocks that are no longer needed should be given back so their space gets reused.

Today the CDataBase destructor is defaulted. The derived classes drop a block by setting m_Block to 0: CMultiData::Initialize does it when the byte size changes, and CSingleData does it in RefreshFromItem and SaveToDisk. The file cache never learns that the block is dead, so its space stays taken. Now that the cache can free blocks and reuse their extents, each object should own its block. I'm adding a small non-virtual helper, ReleaseBlock, on the base class. It calls m_FileCache->FreeBlock when there is a block and a cache, then zeroes m_Block. The destructor and those three reset sites call it. Putting it in the base keeps the null-cache and zero-block guards in one place rather than repeating FreeBlock calls in every subclass. It also means a second call does nothing, which matters when a destructor runs after an earlier release.

The header comments need to say the object owns its block. A test should confirm that destroying or resizing an object makes its block's space available to the next WriteBlock, and that releasing twice does nothing.